When saving, deleting or starting quotes fails in storage, the investment summary screen shows the raw database error text to the user. Other screens do the same. These messages are hard to understand and differ from screen to screen. Storage failures should be reported in one consistent, readable way across every screen that refuses an action because storage failed, including the summary's status line when a fetched quote can't be saved.

Today every catch of DbError in InvstSum passes e.message() straight through. In rewrite and deleteCurrent it goes to Outcome::refused after refreshing m_summary. In startQuotes it is returned directly. In quoteRowDone it is appended to m_status after " - not saved: ". The same pattern repeats across IncDist, UserMain, PayRee, CredCard, BankMain, ContactEdits, the name-list and transaction rules, and investment accounts. So the problem is not local to one screen. The raw message is whatever the storage layer produced, and each screen shows it as is.

I'll route all of these through one shared helper, storageFailureText(DbError), in a core/shell header. Wording then lives in one place and can be refined there later. Special-casing messages inside each screen would scatter that wording. I keep each caller's own prefix, such as " - not saved: " or the various "not saved/not deleted" strings, and its refresh and cancel behaviour unchanged; only the error text changes. Some files (InvestAccountRules) continue past what I've checked, so any remaining e.message() uses still need a look. A test should raise a DbError during a summary delete and check that the refusal text equals storageFailureText of that error, with the summary refreshed as before. It should also check that a quote-save failure appends that same text to the status.